The main window carries too much of the project's state. Today it owns the plots and the exists flags and answers questions such as "are there unsaved changes?", "does the 3-D view exist?" and "read the plot data". The project commands have to reach back into the window for all of this, so they cannot be tested without a window. The project, its tables, plots and result flags should live in a document object the window only displays. The window's interface should shrink to what a display really does.

Right now the shell view interface, IShellView, does more than show things. Besides SetCaption, ShowResultCommands, HideAll and SetLrfdColumnsVisible, it also answers BlockExists, Close3DView and DataChanged, and it does ReadPlotData, which fills the plots and sets curve flags through a TResultState it defines itself. TProjectCommands holds a TProjectHost, the view and the dialogs, and asks the window for facts about the project it is editing. That points the wrong way. The document should know whether data changed, whether the block view exists, and what the plots hold.

The document now owns the project, tables, plots and flags, and the commands reach the view and dialogs through it. So the view interface can keep only presentation calls. I keep SetCaption and HideAll. ShowResultCommands now takes a TResultFlags from a core header, because the flags are document state, not view state. I drop the queries and ReadPlotData. I add Set3DViewCommandsVisible for the "Show 3D View" menu and the seven 3-D tool buttons, and ReloadUnitDialogs so open unit-dependent dialogs refresh. SetLrfdColumnsVisible goes from this interface. The LRFD columns are still applied elsewhere, but I need to check who calls it now and make sure the layer table still toggles.

Several other places have to follow. TMainForm, its fake in the tests, and every caller of the removed methods need updates. A test should check that the result buttons are enabled from the flags as the comment says: "View Output" by ReportExists, the plots by ShowOutput, and the t-z and Q-w buttons only when both ShowOutput and showtzcurves are set.